When a window's texture series is a film rather than numbered image files, playback does not work. If the decoded frames fit the series memory budget, the window takes the load-everything path, and that path has no way to get frames out of a film. It also has no way to stream them. A series given as a film should play in every case, whatever its size against the budget. The message about exceeding the budget should still appear only when the frames really are over budget.

Right now `stream_window_series` estimates the decoded size of the series and returns false as soon as `series_fits_budget` says it fits. That hands the series to the preload path. Past that check it always installs a `NumberedFrames` source for the track, and that source reads one file per frame. A film has no per-frame files. Its frames only exist as the decoder produces them. For now `FrameFiles` is gaining a film path per layer, and `decode_series_frame` is made to skip any layer that has one. So on the fitting path a film layer would come out empty.

My fix is to treat a film as something that always streams. I pick the `FrameFiles` for the track (globe2 for track 1, otherwise globe1) and return early only when the series fits and `has_film()` is false. The alternative would be to teach the preload path to decode films. That would duplicate the group-wise decoding a streaming film source is meant to do. When a film is present I install a `FilmFrames` source with the files, frame count, range start and the per-frame byte estimate. Image series keep `NumberedFrames` and `maps_found` as before.

Because films now stream even when they fit, the stderr notice about frames taking more than the budget has to be gated on `!fits`. Otherwise it would misreport a film. The small-budget clamp to twice the plan frame bytes is still there. I need to check that `frame_layer_bytes` returns film sizes so the estimate stays meaningful. A test should check that a small film still streams and prints no budget warning. It should also check that image series under budget still return false.